Parlomo lives in the tray, and its menu can only be opened from the tray icon. On desktops that show no tray icon, the menu is out of reach. Starting the program again while it runs does not help either: the second start only shows an "already running" message and exits with 1. Users on such desktops need a way to reach the menu. Starting Parlomo with --menu while it runs should make the running copy open its menu, and the new start should then end quietly with 0. Starting with --menu when nothing runs should start normally and open the menu.

Today CZoviroZovedovovuApp::Run hands only argv[0] to InitInstance, so any other argument is ignored. InitInstance takes the instance lock. When Acquire returns AlreadyRunning, it shows kAlreadyRunningMessage in a message box and returns false, and Run then returns 1. The tray menu is the only entry point, so a desktop without a tray icon leaves the user stuck. A second start has the argument list, but it has no channel to the first process.

The instance lock already tells a second start that another copy is running, so the natural channel is a local socket in the private runtime folder. The running copy listens there, and a later start sends it a short request. I'll pass argc and argv to InitInstance and scan them for kMenuOption ("--menu"). On AlreadyRunning with the option present, I'll call PrivateRuntimeFolder and then ui::SendInstanceRequest to folder + "/" + kRequestSocketName with kMenuRequest and a five-second limit. If that succeeds, the start logs that the running program opened its menu and sets early_exit_code_ to 0. It then returns false without a message box. If the folder is missing or the send fails, it logs the reason and falls back to the existing message box. It then exits with the default early_exit_code_ of 1, so behaviour without the option stays the same. Run returns early_exit_code_ instead of a hard-coded 1.

The running side gets a ListenForRequests method. It runs after the main window exists, because its callback calls ShowMenu on that window. It also runs only when the lock was really Acquired. If Acquire reported some other outcome, there is probably no guarantee that we are the single owner, and binding the socket then could let two copies fight over it. The callback rejects anything other than kMenuRequest. If the folder or Listen fails, the program keeps running, logs that later starts cannot reach it, and drops the server. When --menu is given to a start that is itself the first copy, it simply opens its own menu after start-up.

On ordering: the server lives in requests_, a unique_ptr to ui::InstanceRequestServer, forward-declared in the header. The callback captures the raw window pointer. ExitInstance must therefore reset requests_ before main_window_, so no request can reach a destroyed window. The member is declared before main_window_, and since the header comment says main_window_ "goes first", I shouldn't rely on destruction order and should reset explicitly. Whether the server removes a stale socket file left by a crashed run still needs a look in its implementation. I'd probably expect Listen to handle that, since the lock proves no live owner exists.

Other changes follow. The header needs kMenuOption, kMenuRequest, kRequestSocketName and the new members, and the InitInstance comment should explain the new exit code. The test helper ProgramFolder needs Start and RunToEnd to accept extra arguments. It also needs a way to see which windows of a pid are visible and how big they are, which xdotool can report.

The desktop test should start the program with the scripted service and confirm that no window is visible at first. It then runs a second copy with --menu and expects status 0. It pumps until a window of the menu's size (230x312) appears for the first pid. Finally it checks that no second-instance message was shown. That pins down the success path, the exit code and the absence of the old box. The existing second-instance test keeps covering the path without the option.